Quick search in the document forms does nothing useful. Asking for it only raises "Quick search is not available". Users need the real find-text dialog over the data grid: it should search a chosen column forward or backward, for whole words or contained text, with or without case.

This file, the QBE form, declares ControlTypeList(TDataSet*) by hand instead of including the data grid header. The comment gives the reason: that header's event types clash with the string grid's. The search dialog now being built needs TDBGrid in full, because it reads the grid's displayed text and steps through its dataset. Working around the clash file by file with hand-written declarations does not scale. I am renaming the data grid's cell-colour event type to TDBGridCalcCellColorsEvent, which removes the clash. With that done, this file can include platform/ui/DBGrids.h directly and drop the stray declaration and its comment.

Other places have to follow. The base form includes the new search header instead of the old one. Its test stops building a named cbbText combo box itself, because the dialog now owns that control. The refusal test becomes a test that the modal dialog runs while AutoFetch is off and that AutoFetch comes back on afterwards. Anything else that uses the old event type name probably needs a look. For this file, the check is simply that it still compiles and resolves ControlTypeList through the header.